When a tape group file is copied to another folder or machine, or was written on the other operating system, its stored playlist path no longer points anywhere. Opening it then fails, or the user has to locate the playlist by hand, even when a playlist of the same name sits right beside the group. The group should pick up that playlist by itself and say once that it did so. The file on disk should stay untouched until the user saves, and only then name the new place.

Today `TapeGroupFile::open` resolves the stored line against the group's folder with `playlist_of` and takes that as the playlist. If `why_unplayable` reports a problem, the loop either gives up with the "Cannot open … its playlist … is missing" message or offers to locate it. A Windows path like `C:\Users\Ann\Interviews\tips.m3u` read on this system just becomes a nonsense relative path under the group's folder. That rules out the obvious fix of splitting on the local separator. I need the file name taken from whichever separator the stored line uses. Splitting on '\\' through `file_name_of` should probably cover both kinds, but I need to check that it also handles '/'.

I'll add a helper that fires only when the listed playlist is missing. Other problems, such as permissions, should still go through the normal path. The helper builds folder-of-group plus that name. It takes the result only if the name is non-empty, differs from `listed` and is itself playable; otherwise it returns empty. I look nowhere beyond the group's own folder, so nothing surprising gets picked up. `open` starts from that candidate when there is one. `state.saved` keeps `listed` and the original `place.playlist_path`, so the group counts as changed and the file is only rewritten on Save. After a successful open I tell the user once, naming the group, the stored path and the one used. I do that only if the playlist actually stayed the one beside the group.

Existing tests that expect the locate flow or the "cannot open" failure must now mark the beside-the-group playlist as missing too. A new test should cover three stored forms: an absolute Unix path, a Windows path and a relative path. For each it should check that the beside playlist is used, exactly one message is shown, the file is unchanged before Save and it is rewritten after Save.